The main window lists the local WhatsApp databases and the virtual iPhones at start-up, but only keeps them in lists. The tree stays empty, and the message list and the bubble view never show anything. Selecting things does nothing. The contact and message search boxes do nothing, and right-clicking gives no menu. The menu and toolbar actions are never enabled for what is selected. The window should show the stores as a tree. Choosing a store or a chat should load its messages into the list and the bubbles, with date sorting, searches, context menus and action states all following the current selection.

Today `listStores` copies `g_listLocalDatabases()` and `g_listVirtualIPhones()` into `m_localDbs` and `m_virtualIPhones`, and no model is set on `treeViewDS` or `treeViewSMS`. `currentDatabaseNodeType()` always returns `NodeNone`, so `g_operationActionState` never sees a real node. `iPhoneCount()` only counts the listed folders, and `setChat` just stores a pointer. Nothing is wired to the selection signals, the search buttons or the context-menu signals of `MyTreeView`. The window is a shell: the enabling rules and the `fillTreeContextMenu`/`fillListContextMenu` helpers exist, but nothing feeds them a node.

I'll give the window two models, `ItemModelMain` for the tree and `ItemModelSms` for the list, and hand the web view to a `WABubbleViewMgr`. `listStores` then adds each local database to the model. Each virtual iPhone becomes an `IOSDevice` whose `udid` is the folder, and the local-database root gets expanded, the devices root only when there are virtual iPhones. Once the tree holds the data, the two cached lists and their public accessors go away, and `StoreListing.h` moves from the header into the source file. Anything else that read `localDatabases()` or `virtualIPhones()` still needs a look. `iPhoneCount()` becomes `devicesRoot->deviceCount(ITEMNODE_IOS_DEVICE)`. The enabling rules are written against `NodeIPhone`, `NodeChat` and the rest, while the tree uses the `ITEMNODE_*` constants. I'll pin them together with a `static_assert` instead of adding a translation table.

Selection is the core of it. A chat node loads its parent database's data filtered to that chat. A database node with no children is loaded on first use through `LoadWhatsAppDbThread::loadThrow`, then its chats are listed and the node expanded. Any error shows up through `Tips::error`. Other nodes reset the view. One `loadMessages` sets the list, the bubbles, the count label, the thumbnail (JPEG, then PNG) and the title. Sorting works the same way. Clicking column 0 reloads the current node in the chosen order, and a new tree selection clears the indicator. `currentDatabaseNode` maps a chat to its parent and returns null for roots, and it drives both the action states and the list's context menu.

There are a few edge cases. Setting the models emits selection changes before the actions exist, so `updateMenuActionState` has to return early while `actBackup` is null. Message search runs with `processEvents`, so the list may switch to another source mid-search. I fetch more rows only while `smsModel->source` is still the searched source, and I select a hit only in that case. `iniShowDSNode` defers `setCurrentIndex` through a queued call with a `QPersistentModelIndex` and a `QPointer`, so a node removed or a view destroyed in the meantime is simply skipped. Contact search starts just after the current chat when a chat is selected.

I considered keeping the `ListedStore` lists next to the model and resolving nodes back to them. But every handler needs the node's `data` and `device`, which the model's node types already carry, and two sources of truth would drift. In the destructor the models are deleted explicitly after `ui.reset()`, so they are gone before the base class tears down the children.

Tests should pin down a few things. `currentDatabaseNode` returns the parent for a chat and null for the roots, and the action states follow from that. Contact search wraps from the position after the current chat, and it shows the not-found tip with the keyword HTML-encoded. A failing database load leaves no children and shows an error. `allMessages()` for a chat returns the whole database in ascending order, not just that chat. `selMessages()` follows selection order. Sorting on any column other than 0 triggers no reload.